Several form-field dialogs each repeat the same image-picker wiring and the same "..." browse button. The names that describe their configuration are also vague: "spec" is used both for a single attribute row and for a whole dialog. I want the duplication gone and names that say what each thing is. Behaviour must stay exactly as it is now.

The header's struct describing a field dialog is called FieldDialogSpec. Its properties and events are spans of PairSpec, and every dialog defines a constexpr kSpec that it passes to the FieldDialog constructor, which stores it in spec_. Two things named "spec" at different levels read badly. The element type describes one optional attribute row, a check box that enables its control, so I am renaming it AttributeRow. The dialog-level struct becomes FieldDialogKind, because it is what sets one field dialog apart from the others. The member becomes kind_, and the constructor parameter becomes kind.

This is a pure rename. The fields, their order and the firstPairRow default of 0 stay as they are. Every user has to follow: the FormFields table of constants, the select and image dialogs' kProperties/kEvents/kKind, and probably other dialogs that still need a look. In the same pass, TFormInputImage's Button3Click logic moves into a shared pickImageInto that keeps the QPointer-style "owner gone" guard and the Cancel semantics. The button creation moves to wizard::dotsButton. A build of all dialogs, plus the existing picker-cancel behaviour test, should confirm nothing shifted.